The stress suite for the repair tool covers an oversized gzip stream of zeros, but not a large gzip stream that is simply cut off before its end. We want a case proving that such a truncated stream is still recovered up to the cut. The repair should report partial recovery and should not hold more memory than the recovered content plus the input.

The suite registers cases through Register entries. Each entry gives a name, an extension, an input generator and a check on the RepairResult. The gzip-zeros case builds a huge zero stream with gzip_of_zeros and expects the Italian "Contenuto GZIP troppo grande" log line. No case exercises truncation at a size large enough to matter. I want a stream of 512 MiB of zeros with its last 100 bytes dropped. That cut removes the trailer, and probably the tail of the deflate data too, so the inflater hits end of input mid-stream. The check asserts that a result comes back and that partial equals "contenuto decompresso fino al punto di troncamento". It also checks that the output exceeds 500 MiB: a little data near the end is lost, so I use a lower bound instead of the exact 512 MiB.

The trailing true flag probably marks this as a heavy case, or one whose memory is measured. Its meaning needs a look in the Register definition before I rely on it. The new entry sits beside the existing gzip case, so no other code should need to change.